Every line-editor entry field is wrapped in its own frame widget, even when that frame holds nothing but the editor. A line editor with no button, extra box or sub-fields should stand in its page's grid by itself. It must still look and behave exactly as it does inside a frame: the same margins, the frame's background and border drawn in the NOEDIT state or not, and presses, drags and tool tips on that border treated as the frame's. A frame must still appear when a button is added later.

Today every field gets a buttonEdit. When the line editor is alone, the frame has no row. It places the editor itself, copies the editor's hint, minimum and maximum sizes into its own through LineSizes, and overrides sizeHint, minimumSizeHint, event and resizeEvent to keep the two in step. That is a widget per field plus fragile size mirroring, all for a frame that draws only its face. I am dropping the frame for plain fields. A subclass of the frame type, or a lighter frame, would still keep one widget per field, which is the cost I want gone.

TQueryEdit gets a pointer to a face: one never-shown buttonEdit per page, made by faceOn for the framed or display case and for the NOEDIT state or not. The editor takes the face's faceMargins as its contents margins and paints paintFace over its whole rect before QLineEdit paints. When its maximum height is bounded and leaves room, it centres itself vertically in the margins, the way a frame's row would. It has to recompute this on StyleChange and FontChange, because its sizeHint moves then. Anything outside contentsRect counts as face. A press there is ignored so it reaches the page as it did through the frame, and pressOnFace keeps the moves and the double click that follow out of the editor. Release still needs a look, since it has to clear that flag. Drag moves and tool tips over the face are ignored too.

When a button comes later, TQuery's frame() wraps the editor in a real buttonEdit. setFace(nullptr) then clears the margins. A test should pin down several things: a plain editor's margins equal the frame's faceMargins; a click, a drag or a hover on the margin leaves the cursor, the drop and the tool tip untouched; a font change re-centres a height-capped editor; and after frame() the editor has no face and no margins.